When a component's units stop parsing, for example because a user-defined unit it refers to has been removed from the unit manager, getODEUnitMultipliers raises the unit manager's generic parse error. That error does not say which component is at fault. The error should name both the offending units and the component, so users can find and fix it.

Today UnitSystemConversionService reads the component's units and passes them straight to the unit manager's describeUnit. Any "Kestrion:KSUNIT_CANNOT_PARSE_UNITS" thrown there reaches the caller unchanged, so the message carries no component name. Units can be valid when they are set and still fail later, once the user unit they mention is gone. Without the component name, a user with many parameters cannot tell which one is broken. I'll wrap the describeUnit call in a catch for ErrorIdException. Only that identifier gets re-raised, as a new kstr_error carrying units.units and units.name. Every other identifier is rethrown as it is, so unrelated failures keep their meaning. The offset check after it stays the same. The API header comment also has to change, since it says the unit manager's own error passes through.

The test builds a parameter T with ValueUnits "1/goneunit" while a scoped UserUnit exists, then lets that user unit go out of scope. Calling getODEUnitMultipliers should then fail with the exact message "Unable to parse the units '1/goneunit' of 'T'.", which pins both the identifier and the wording.